Decoded statements use more memory than they need. Each one carries room for a jump target, an operand variable id and extras, even when it has none of them. This leaves less of a program decoded within the memory bound. Statements should cost only what they use. A run that falls back to reading bit by bit must still behave exactly as before.

Today, when RunDecoded meets a position with no decoded form (s is null), it calls Step once. It then asks statements.At for the new position and continues back to the top of the loop. That repeats until a decoded statement turns up or Step reports an end other than Next. Since the parts are being split so that only statements with a target, a variable operand or extras get the larger record, I am touching this path anyway. I want the bit-by-bit fallback to sit in this file, next to Step and RunStepByStep, so the two ways of reading statements stay alike. So I am pulling the loop out into StepToDecoded. It steps until At returns a non-null statement and hands back Next, or it returns the first other end. RunDecoded then falls straight through to SpendStatementBudget without the continue.

The edge cases are At returning null repeatedly, because the position table is full or the statement is undecodable, and an end reached partway through. In both cases pos must be left where Step put it. The header needs the declaration. A test should check that a program mixing decodable and undecodable statements, or one that runs past the decode bound, gives the same result as RunStepByStep.